The square root of a transformation can come back worse than the starting guess. Evaluation starts from half of the transformation's displacement and refines it level by level. On some inputs, such as a small affine on a coarse grid with two levels, the refined root squares to the transformation less well than that half-displacement did. Callers expect refinement to help or at worst do nothing. The result should never fit worse than the first estimate, judged on the result's own grid, for any number of optimisation levels. Success and failure reporting should stay as it is.

Right now `kvrTransformIterateSquareRoot::Evaluate` builds `work` as half of F's displacement and runs the field optimiser once per level. Each level creates a blank `short` image on that level's grid, points `work` at it, and sets up a `kvrMetricSquareRootTransform` that samples at every node. At the end the function copies whatever is in `work` into the result. Nothing compares the end state with the start. As far as I can tell, the optimiser's line search keeps half of a step that overshot without scoring that half. So a level can finish below where it started, and a run of levels can finish below the first estimate. With two levels on a small affine the runs really do end worse, and that worse field is what gets returned.

I don't want to change the line search. The optimiser is shared with ordinary registration, and changing when it accepts steps would shift results well beyond this class. The cheaper, local guarantee is to keep a copy of the first estimate and pick between the two at the end. The copy is made with `CloneTo` right after the `Multiply(0.5f)`. If the copy fails, I report it on stderr and return false, the same way the earlier failures in this function are handled.

Both fields need to be scored on the same footing. The per-level setup of blank image, `SetImage` on the transform, metric wiring and physical sampling at the blank's spacing is exactly what scoring needs too. So I'll pull it into a small helper that owns the blank image and the metric, and use it both inside the loop and for the final score. A second function scores a field on a given grid and returns the metric's value. That value is minus the summed squared mismatch, so higher is better. The score falls back to minus infinity if the grid can't be built, `GetValue` counts no samples, or the value is NaN.

The comparison runs on `grid`, the result's grid, after the last level, because that grid is what the caller actually receives. Comparing after each level would mix different grids. I'll write the test as "keep `work` if its score is at least the first's", negated, so that a NaN or failed score for `work` falls back to the first estimate and a tie keeps the refined field. When `levels` is 0 or less the loop never runs and `work` still equals the first estimate, so the comparison is skipped. One side effect: scoring re-points `work`'s images at a temporary blank. After that I only read its field images, so this looks harmless, though it's worth a look. When the first estimate wins and verbosity is at least 0, I print a success note. The return value stays `levels <= 0 || failedRuns < levels`.

A test should take a small affine on a 14³ grid at 4 mm, with modest scalings and shears and a 2 mm shift, and check a spread of level counts from 0 to 4. In each case the returned root should score no worse than half of F's displacement, both by the metric on the grid and by the largest mismatch of root(root(p)) against F(p) at inner nodes. For 1, 3 and 4 levels it should be strictly better. For 0 and 2 levels, equality is expected: 0 because nothing runs, 2 because the fallback applies. The test should also check that the first estimate leaves room to improve, so the strict cases mean something.